The master list model becomes sluggish as large lists fill in part by part. Every stored cell lives in one contiguous buffer, so each time it grows the whole list is copied. The list also refuses to grow past 4 GiB of text. Separately, searches that filter the table part by part can stop too early: a part may legitimately return fewer rows than asked for while more rows still follow. Filling should stay smooth however long the list gets, and a list should only be treated as complete when the reader says no more rows can come.

Today ModelMaster keeps every stored row in a single QByteArray, teks_. Each row's cells come first and its key follows, all in UTF-8 and packed end to end. A parallel vector, awal_, holds each cell's start offset as quint32, seeded with a leading zero. simpanBaris appends to both, and throws length_error once the buffer passes the quint32 range. bacaSatuBagian calls the reader, counts what came back and stops as soon as the count is below batas. teksSel takes a flat cell number computed as baris*(n+1)+kolom-1.

Two things are wrong. First, a list that grows row by row keeps reallocating one ever-larger buffer and one ever-larger offset vector. Each reallocation moves everything already stored, and the hard 4 GiB ceiling sits on the whole list. Second, the reading side is about to change. With a filter, a part returns only the rows meeting it among the next batas rows scanned, so a short part no longer means the end. The reader's contract becomes a bool meaning "rows may follow", and the model has to obey that rather than compare counts.

For storage I'll split rows into fixed blocks of kBarisBlok (1024) rows. Each block is a struct holding its own QByteArray of text and a vector of where each cell ends. A full block is never grown again, so growth only ever moves the current block. When a new block starts, I squeeze the previous block's text to drop its slack and reserve the new block's end vector for kBarisBlok*(n+1) entries. Offsets are relative to their block, so they only have to span one block's text. I'm choosing this over simply reserving a bigger single buffer: the final size isn't known while reading part by part, and the single-buffer approach would keep the global offset ceiling. Storing ends rather than starts removes the need for the sentinel zero, and kosongkanSimpanan just clears the block vector.

teksSel becomes teksSel(baris, sel). It picks block baris/kBarisBlok and computes the index (baris%kBarisBlok)*(jumlahSel()+1)+sel. The start is the previous end, or 0 when the index is 0, which is the first cell of a block's first row. The cell count appears in several places, so I'll put it in one helper, jumlahSel(), clamped at zero. With that, a list with only the "NO" column still stores exactly one entry per row, the key. kunci then reads cell jumlahSel(). A new block begins whenever tersimpan_ is a multiple of kBarisBlok, and that covers the very first row of an empty store.

Outside the model, the BacaBagian typedef changes to return bool, and its comment changes with it. bacaSatuBagian keeps a flag `lagi` and stops on gagal or !lagi. The store functions such as riwayatSebagian and cariRiwayatSebagian, and the helper they call, return the same bool. The test helpers that page through a reader loop until it returns false. The fake source in the model tests returns n == batas.

Tests should check that cells and keys read back correctly across the 1024-row boundary, including the first row of the second block. They should also cover a list with no cells besides "NO", and show that ganti and the part-by-part path agree. On the reading side, a test should confirm that a reader returning fewer rows than batas but true keeps being asked for more, and that isiSelesai fires only when it returns false or fails.